Command titles show up in English even when the app runs in another language. Window action and capture mode names, plus the Settings, Close All Pins and Quit Quandrel entries, stay untranslated wherever commandTitle is used. Shortcut conflict notes like "Also used for …" are one such place. These titles should follow the user's language and match what the tray menu shows.

commandTitle currently turns each command into text by copying the English name straight from the tables. It uses a local lambda that wraps title() output with QString::fromUtf8. The three fixed commands return QStringLiteral values. The tray menu model has its own helper that runs window action and capture mode titles through QCoreApplication::translate with the "WindowAction" and "CaptureMode" contexts. That means the same command gets a translated name in the menu but an English one in settings conflict text. The editor's helpText also copies tool titles with QString::fromUtf8 rather than calling a displayTitle.

I want a single displayTitle per enum, so every caller translates the same way and the tray's private helper can go. I'm adding the CaptureMode overload here, using the "CaptureMode" context, next to commandTitle. The WindowAction overload presumably lives with its own table, and I still need to check it uses the "WindowAction" context. The fixed entries get the "TrayMenu" context, which keeps them matching the tray's strings instead of creating a second set for translators. App names come from the desktop and stay as they are. A test should check that with no translator loaded, commandTitle still returns the exact English titles, including the ellipsis in "Settings…".